When there is no settings file and a snapshot is written to standard output, for example through a link to /proc/self/fd/1, the notice about the missing settings is printed into the image and corrupts it. That notice should go to standard error so the output stays a valid picture.

The process test already checks that a snapshot written through a symlink to /proc/self/fd/1 starts with the PNG signature. That works only while plovo.ini exists. Without it, the program probably prints a line saying it is running without settings, and that line goes to standard output ahead of the image bytes. I still need to find where that message is printed. The fix should route it to standard error whenever one of the outputs is standard output, and leave it where it is otherwise.

Matching names such as "/proc/self/fd/1" or "/dev/stdout" would miss other links and paths that lead to the same place. So I compare identity instead: fstat on STDOUT_FILENO, then stat on each output, and check for equal st_dev and st_ino. If fstat fails, for instance because stdout is closed, the answer is false. An output that does not exist yet cannot be stdout, so a failed stat is skipped. In the test I remove plovo.ini, run the same command again, and check that the first four bytes are still the PNG signature.